When a window is fitted to the screen before the window manager has put its frame around it, it can end up with its title bar above the free area of the screen, partly or fully off screen, where the user cannot grab it. The whole framed window, title bar included, should land on the free area whether or not it has been framed yet.

In fitToScreen I work out the frame margins from the gap between geometry() and frameGeometry(). When that gap is null, meaning the window is not yet framed, I fall back to usualFrame. The size is fitted into the free area minus the frame, and then pos() is clamped so the outer size fits inside free. That clamp treats pos() as the top-left of the frame. Before framing there is no frame, so pos() is really where the inside of the window starts. Clamping it to free.top() therefore puts the client area at the top edge, and the title bar added later sits above it, outside the free area.

So in the unframed case I shift pos() back by the usualFrame left and top offsets, clamp that point as the frame corner, and add the offset back before comparing with pos() and moving. When the window is already framed the offset is zero and the behaviour stays as it is now. A test should place an unframed window at the top-left of the free area and check that afterwards pos() is free.topLeft() plus the usualFrame left and top. It should also check that a framed window is still clamped to free.topLeft() itself.